Two tests in the interface-language test class, controlsHaveNames and controlsSayWhatTheyDo, set up the main window the same way. They switch to the other language, then back to the one under test, then set the two font boxes to fixed entries. These four lines are copied into both tests, and only one copy explains why each step is there. Any change to this preparation now has to be made in both places, and the two copies can drift apart. The preparation should live in one place, with its reason written once.

Both tests build a Mainform, show it and wait for EditorReady. Each then calls chooseLanguage twice: first with the opposite language, GER when testing ENG and otherwise ENG, then with the language under test. After that, each sets FontCombo to index 1 and FontSizeCombo to index 2 on editorCommands(). controlsHaveNames has comments on this: the other language goes first so every name has to follow the change, and the font boxes show the font at the cursor, as they would in a page's text. controlsSayWhatTheyDo repeats the same four calls with no comments. The need is plain duplication. If someone changes the order or the indices in one test and not the other, the two tests quietly check different states.

I will move the four calls into a file-static helper, toLanguage, that takes the Mainform by reference and the language string. I will place it just above controlsHaveNames_data and keep the explanation as a single comment on the helper. I could fold showMainform and the EditorReady wait into it too, but those use QVERIFY and QTRY_VERIFY, which return from the test function. Inside a helper they would not stop the test properly, so they stay in the tests. The helper holds only calls that cannot fail.

Behaviour must stay exactly the same. Both tests keep the same order of language switches and the same combo indices. There is no new edge case: any language other than ENG still gets ENG chosen first. No other code needs to change, and the existing tests are themselves the check. They should pass with the same results for every row of their data.